Saving a drawing breaks when a block definition's time stamp has its top bit set in memory. On reading, such a value marks a longer encoding, but the save writes the value as it is. The file then reads out of step from that definition on, so later definitions and entities come back wrong. A save should always produce a file that reads back consistently.

My understanding is that the block-definition reader treats a stored stamp with its top bit set as the start of a longer form. When it meets that form, it gives the definition's dtime the 1-based position of that definition rather than a literal value. The writer, though, probably emits dtime unchanged. An in-memory value such as 0x80000001 then goes out in the short form while the reader expects the long one. Every field after it is misread: the name, the second definition, and the entities that follow. I want the writer to notice that top bit and emit the long form the reader expects. I prefer this to masking the bit off or rejecting the value, because the file still has to match the reader's rules exactly. I still need to check exactly which bytes the long form uses.

The test should load a file with two definitions, with stamps 5 and 9 and empty contents. It should set the first definition's dtime to 0x80000001, save at version 600, and reload. After reloading, the first dtime should read as 1, and both names should match the originals. The second definition's stamp should be unchanged, and the line count should match the original document. Those checks show the stream stays aligned past the long form.